The identity block's regions are described by loose offset numbers, with their sizes kept apart from them, so each reader of the block has to match an offset to the right size by hand. The regions should each carry their offset and size together, and every user of them, including this writer-faults test, should keep building against that description.

In the writer-faults test, the LetterLoading case builds its block by passing keys::identity::Letter straight to keyWithBlock as a plain offset. Once identity::Letter becomes a Field holding both an offset and a size, as Certificate and Assignment are becoming, that call no longer names a position. The fix is to pass identity::Letter.offset, which is the same starting point as before. I don't want keyWithBlock to take a Field: it places the letter at a position and the letter bytes come from world.letter, so the offset is all it needs. The new call no longer fits on one line, so clang-format rewraps the lambda. Its body stays the same: the letter path, the target path, and RunLetterLoading expecting Done.

This edit has to land together with the header change, and the other tests that put records at Certificate, Assignment and Letter need .offset too. Any other uses of the old bare constants, or of LetterSize, still need a look. The test should pin down that the letter still lands where it did before, so the LetterLoading fault runs behave as they did.